The quarterly and annual labor/wage report windows (TFrm_JGLabor and TFrm_NGLabor) each build the same scaffolding by hand. That scaffolding is the centered bold title, the sheet view with the system clipboard, the four buttons (导出Excel, 打印, 生成上报, 关闭) with their guarded handlers, the progress bar, and the self-owning modeless show. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. The two forms should share a single implementation of this common window behaviour. The visible layout, button behaviour and each report's own header and computation should stay unchanged.

Right now TFrm_JGLabor owns its own AppContext reference, a TSheetBook, a SheetView, a FormProgress wrapping a QProgressBar, Label1 styled as a 20-pixel bold centered title, and four QPushButtons. Its constructor lays these out in a QVBoxLayout. Label1 goes first, then Label5 and the header grid, then the view with stretch, then a centered button row and the progress bar. It also connects each button, wrapping the first three in Guarded. ShowModeless releases the unique_ptr, sets WA_DeleteOnClose, shows, and runs FormShow. TFrm_NGLabor repeats almost exactly the same code, with two differences: it has no Label5 line above the grid, and it is a QDialog rather than a QWidget.

I want to pull that shared part into a WageReportWindow base. It is a mixin rather than a QWidget subclass, because one form is a QWidget window and the other is a QDialog. It takes the context and the host widget and provides ctx_, the sheet book, the view, the progress, the buttons, BitBtn1Click, and a Build(optional subtitle label, header layout) call. It also provides ShowOwned for the self-owning modeless path. JGLabor passes Label5 to Build; NGLabor passes nullptr. FormShow and the BitBtn2, BitBtn3 and BitBtn4 handlers become virtual overrides, so the base's connections reach each report's own code. ShowModal stays per form, because JGLabor just shows while NGLabor execs. Anything that used Sheet() or Label1 or Pb directly needs checking against the base's members. The header also drops the SheetBook and FormProgress includes and the QProgressBar forward declaration.

Construction order matters. The QWidget base must exist before WageReportWindow receives `this`, and Build runs only after the form's own labels are created. A test should check three things for both forms. First, the title and buttons appear in the same order. Second, clicking each button reaches the form's override under Guarded. Third, a modeless window deletes itself on close, and 生成上报 closes it only after a successful upload.